The chip-map fuzz entry point runs only when someone builds and runs the fuzzer, so an ordinary build never checks that damaged stored maps are handled without breaking load, arrange or select. Every regular test run should feed it a valid stored map and byte-flipped copies of it, so any regression shows up right away.

The fuzz entry for chip maps is declared with C linkage as LLVMFuzzerTestOneInput and takes a byte buffer. As far as I can tell, its input is a four-byte type key followed by a saved layout. Outside fuzzing builds nothing calls it. The chip reader's tests are getting the same treatment: build a seed from a real writer and flip each byte in turn. I want this file to follow the same pattern, so a crash in load, arrange or select fails a normal test and does not wait for a fuzzing campaign to find it.

I build the seed from real objects, not hand-written bytes. I register the document and layout classes and fill a Map2DLayout with five records from Rec, varying the values so the arrange path has more than one kind of input. I write the type key from an ActBytesWriter for "Map2DLayout" and then save the map into a MemoryFileIO. The clean seed must return 0. For damaged copies I only call the entry and ignore what it returns, because a damaged map may fairly be rejected. Each byte is XORed with 0x01, 0x80 and 0xFF, covering the low bit, the high bit and a full inversion. The new test sits in its own anonymous namespace after the extern declaration.